An unattended (quiet) run of a script still touches the display. When the script gives the main form no size, the form constructor queries the screen size to centre a default window. Under Wine that connects to the display and loads megabytes, though no window is ever shown. Quiet runs should not do this.

Today the TfrmMain constructor reads the form stream. If Width() or Height() is not positive afterwards, it calls platform::ui::ScreenSize() and centres a window of at most 640 by 480 with SetBounds. That runs whatever the mode, so an unattended run asks for the screen size just to size a window it will never show. Under Wine that query is enough to connect to the display. The fix is to skip the defaulting when ui::Quiet() is true, which means including the application header here. A quiet form keeps whatever non-positive size the stream left it. That should be harmless because nothing shows it, but code that reads the size later probably needs a look.

This is not the only place the display gets touched. TApplication::SetCursor and the main-form HandleNeeded call in CreateForm need the same guard. The template calls Quiet() through a private static quietNow(). A test should run quietly with a script that gives no size and check that ScreenSize is never called. It should also check that an attended run still gets the centred default.